The application object currently does nothing once the engine starts it. It sets the version text, writes the default settings file and names the window, but it never loads the sound bank, starts sound, builds the drum scene or GUI, checks for a connected drum kit, or runs any screen. The result is an empty window. The app needs a full start-up, a per-frame loop and a clean shutdown, so the existing screens and shared features actually run. If start-up cannot continue, the user should be told why. Two cases matter here: no WAV files in the SoundBank directory, and no Rock Band kit connected.

Right now GameApp only has its constructor, which calls SetVersion and EnsureSettingsFile, and the static PlatformCallback. It does not override Init, Update or Shutdown, so nothing in the engine's loop reaches any of the app's real features. The sample bank, sound backend, scene graph, drum set, GUI context, screens, metronome and update preference all go unused.

I'll make GameApp the single holder of everything the screens share, with one plain struct per concern: menuKeys, textEntry, metronome, sway, screens, updateCheck, pads, padMap, hits and so on. The header exposes these as public members, and each screen handler in backline/screens/ receives the GameApp by reference. I prefer this to a class per screen with its own lifetime. The screens need overlapping state such as the pads, the bank and the GUI buttons, and free functions over one object keep that sharing explicit. Init is split into private steps (StartSound, BuildScene, BuildGui, ChooseFirstScreen, FindControllers) so that each step stays short and the start-up order reads clearly in Init itself.

The order matters. First the base IApp::Init, then DiscoverSampleBank. If the bank is empty, a message box tells the user to put WAV files in the SoundBank directory, and Init returns false so the program stops before its loop. Sound comes next, then the scene. LoadDefaultPreset writes into drumSet->padVolume, so the scene must already exist when it runs. After that come the metronome click sample, alpha blending and the GUI. The first screen is chosen only after the GUI exists.

Several edge cases need care. The input service may be absent or report zero kits, so I guard g_pInput and keep numDrumSets at least 1; the drum set then always has one kit to draw. A missing controller is not fatal: FindControllers shows a "Drums not found" box and logs the failure, and the app keeps running so menus still work. When g_noUpdateCheck is set, ChooseFirstScreen leaves mode at its default of MainMenu. Otherwise the stored update preference picks UpdatePrompt or UpdateCheck, and Never also stays on MainMenu. RunScreen covers FreePlay, MainMenu and the three update screens. Any other mode runs only the shared per-frame work and nothing else, which is acceptable until those screens exist. Log is a small wrapper so a missing system log never crashes start-up.

Update stores the frame's time key in frameTime. It then runs the current screen, pumps UpdateSound, polls menu keys (and text-entry keys only while entry is active), applies the sway rotation to the drum set, and draws the titles and the metronome box. It returns !quitRequested so a screen can end the program. Shutdown calls Shutdown on the scene graph and the GUI context before resetting them, and nulls the raw camera and drumSet pointers, because the scene graph owns those objects. The header also needs a declared destructor, defaulted in the source file, because the unique_ptr members hold types that are only forward-declared there. The button id constants (12 menu buttons, then ids 13 and 14) must not overlap: menu buttons are created with ids 1 through 12.

For tests I'd pin down several behaviours. An empty sample bank makes Init return false. Zero reported kits still gives numDrumSets of 1. ChooseFirstScreen maps Ask, Check and Never to UpdatePrompt, UpdateCheck and MainMenu, and leaves MainMenu in place when g_noUpdateCheck is set. Update returns false once quitRequested is true. Shutdown can run after a partial Init without touching null pointers.